When the installer runs elevated and Explorer restarts, the tray icon never comes back. The program already asks to be told about the shell's "TaskbarCreated" broadcast, but an elevated process's message filter drops that broadcast, so the hidden tray window never sees it and the icon stays gone for the rest of the install. The window should receive the message whatever the privilege level. This has to work on Windows 7 and later, on Vista, and still start on XP, where the needed filter functions do not exist. It also needs tests.

Today MainWindow::CreateMainWindow creates the tray window with CreateWnd(false). If that succeeds and a handle exists, it stores the result of RegisterWindowMessageW(L"TaskbarCreated") through SetTaskbarCreatedMessage. Registering the message is all it does. When the process runs elevated, the window message filter blocks registered messages sent from a lower-integrity process such as Explorer, so the hidden window never gets the broadcast. That is why the icon is not re-added.

The fix is to ask user32 to let that one message through. user32 has two ways to do this. ChangeWindowMessageFilterEx exists on Windows 7 and later and works per window. ChangeWindowMessageFilter exists on Vista and works for the whole process. XP has neither, so I cannot link them statically or the program won't load there. I'll look both up at run time. The look-up goes through a function type, User32ProcLookup, whose default is LookUpUser32Proc, so a test can supply fakes. The choice lives in a free function, AllowMessageThroughFilter(window, message, lookup). It returns which call it made as MessageFilterCall: kWindow, kProcess or kNone.

The per-window call is preferred because it is narrower and affects only the tray window. I fall back to the process-wide call in three cases: Ex is missing, Ex returns FALSE, or there is no window to name. If neither function is present, the result is kNone and nothing happens, which is correct on XP because it has no filter. If the message id is 0 (registration failed), nothing is called at all. The action value is 1 for both calls, since MSGFLT_ALLOW and MSGFLT_ADD are both 1. The Ex call passes a null pointer for its extra change-filter argument.

On the tray side, CMyTrayIcon gets ListenForTaskbarCreated(). It registers the message, runs the filter with m_wnd and the m_filterLookup seam, and records the outcome, which GetTaskbarFilterCall exposes. SetFilterLookupForTest swaps in the lookup. CreateMainWindow then calls ListenForTaskbarCreated in place of the bare registration, under the same CreateWnd-and-handle condition as before. The header also needs to include the new message-filter header.

The tests pin down the whole decision table with fakes that record the calls they receive:
- Ex and the old call both offered gives kWindow, with only Ex called.
- Only the old call offered (Vista) gives kProcess.
- Nothing offered (XP) gives kNone, with no calls.
- Ex returning FALSE gives kProcess, after calls to both, in order.
- A null window gives kProcess without trying Ex.
- Message 0 gives kNone and no calls.
Where a call is made, the tests check that the message id reaches the fake unchanged and that the action is 1. The fake Ex returns FALSE if the extra pointer is non-null, so passing anything there would show up as a wrong result.

A tray-level test runs ListenForTaskbarCreated with the fakes. It checks that the stored id equals what RegisterWindowMessageW returns for "TaskbarCreated", that the result is kWindow, and that the fake Ex was handed tray.m_wnd and that id. The fakes record into a file-level FilterCalls value, so each case resets it first, and SCOPED_TRACE labels the cases. The main-window test then confirms through the real user32 that the created window has the message registered.